The communication layer exposes its link as a handful of public fields: linked, bootloaderLinked, firmwareUpgradeMode, legacyUpgradeMode, the serial number, the label texts, the time limits and the poll timer itself. Any caller can set these to values that contradict each other. For example, it can mark the bootloader as linked while nothing is linked, or start the poll behind the link's back. The link's state and the firmware and algorithm numbers from the pedal's answer should be held in one place that only moves along allowed steps. Outside code should be able to read that state but not write it.

Today Communication keeps the link as separate public booleans. link() clears bootloaderLinked, calls openLink(), and sets linked to true on success. openLink() sets bootloaderLinked when the bootloader handshake answers Ack. enterUnlinked() clears both flags, stops pollTimer and emits unlinked. Nothing ties these flags together, and tests and other callers poke them directly. Those callers write deviceSerialNumber, change byteTimeoutMs, and call pollTimer->stop() or pollTimer->isActive(). The unplugged-pedal path in onDeviceLost and a deliberate unlink() both go through the same enterUnlinked(), so afterwards nobody can tell a lost pedal from a closed one.

I want the link held by a LinkState member, m_link, whose transitions mirror what happens. link() calls linking() before it opens the device. It then calls linkFailed() when openLink() returns false, or linkedUp() when it succeeds. openLink() reports bootloaderReached() instead of setting a flag. enterUnlinked takes a bool so the lost case calls m_link.lost() and the closing case calls m_link.unlinked(). linked() and bootloaderLinked() then become read-only questions put to m_link. Events that the pedal service decides are passed through as thin forwarding calls rather than reimplemented here: upgrade start and end, answered(firmware, algorithm), watching for return, and came back. That keeps the state machine's rules in one place.

firmwareUpgradeMode is not quite a link state. It is the user's choice that the next link shakes hands with the bootloader, and openLink() turns it off when no bootloader answers. I keep it as a plain member, m_upgradeModeChosen, behind a getter and setter, rather than folding it into LinkState. The same goes for legacyUpgradeMode. Folding them in would make the machine carry an intent that exists before any link. The remaining public fields get the same treatment: the time limits, the label and serial texts, and the timer. They become m_-prefixed members with accessors. The constructor keeps building the timer at a 50 ms interval. startPoll(), stopPoll() and pollRunning() replace direct timer access, and internal uses such as exchangeDeviceInformation() go through stopPoll() too.

Callers that used to assign deviceSerialNumber need a way to choose a serial number without touching the backend. I add chooseSerialNumber(serial, label) for that, which sets both texts without emitting labelsChanged. The fuzz harnesses probably pass the current deviceLabel() as the label. chooseDevice keeps setting the backend and going through setDeviceLabel, so it still emits.

Edge cases deserve care. A failed open must leave the machine in a not-linked state, which linkFailed() provides. onDeviceLost must still ignore a second report and a handle that isn't the open one, now checked through linked(). The "linked" suffix is still stripped from the label on any unlink. When the handshake fails, Upgrade Mode still goes off and the line settings go back to NormalLine. Whether LinkState accepts bootloaderReached() in the state linking leaves it in needs a look in LinkState itself.

Every user of the old fields has to change. That includes the service, the editor core, the UI and the fuzz targets. The tests should pin down a few things. With no device, the state stays NotLinked. After a scan and link that gets an answer, the state is RunningFirmware, and the firmware and algorithm match the pedal's. pollRunning() mirrors the old timer checks across the link, version gates, unlink and a silent pedal. A lost pedal and a deliberate unlink should end in their distinct states.